Every command's job, verify among them, has the controller's `Member` passed into each hook and callback. Each job also keeps its own progress bar: it creates the bar, feeds it, and has to close it on success, on failure, on a lost device and on interruption. Each command that reads a firmware file checks the file and words the refusal itself. This is repetitive and easy to get wrong, for example by leaving a bar open before an error line. I want the commands written against one common job shape. Verify must say and report exactly what it says and reports today.

Today `Verify` is built from the checked file alone, and every hook takes a `Member&`. `start` makes a `ProgressReport` from `member.out()`, `member.barFits()` and the label "Checked". `askNext` updates that report and separately calls `member.progress` with a time-left estimate taken from it. `interruption` has to guard the optional report and finish it. The early failure in `askNext` and `conclude` also both finish it by hand. The readProgramSum callback captures `&member` as well as `this`, so its correctness rests on the member outliving the request. `verifyCommand` takes `VerifyOptions`, calls `checkFirmwareFile`, throws its own "Invalid firmware file" InputError, and hands back a lambda that makes the job.

The root of the repetition is that the job does not know which controller it serves. So every command threads the member through, and every command redoes the bar bookkeeping. I am moving to a `Job` base that is constructed with the `Run` and the port path. It offers `control()`, `finished()`, `err()`, `fail()`, `succeed()`, and a single `progress(phase, done, total, label)` that drives both the terminal bar and the machine-readable progress. `endBar()` closes the bar when a job needs the terminal clean before it writes. With that, `start` is just `askNext()`, `interruption` only builds its message, and the callback captures only `this`.

I could keep `Member` and merely factor the bar into a helper. But every signature would still carry the member, and the interruption and failure paths would still have to remember to close the bar. Putting the bar in the base means the base can close it whenever a job fails, succeeds or is interrupted. For the same reason, the file check moves into a shared `fitFirmwareFile`, which throws on a bad file. The command factory becomes `verifyCommand(const Invocation&)`, reading `invocation.verify.file`, and `commandOf<Verify>(file)` replaces the hand-written lambda. The options variant is being dropped in favour of plain fields on `Invocation` plus a `make` pointer, and that is why the signature changes.

Some edge cases need care. In `conclude`, the bar must end before the "differs" lines go to `err()`, or they would land on a half-drawn bar. So `endBar()` stays first there. In the early failure when `readProgramSum` refuses, I no longer finish the bar myself. I need to confirm that `fail` closes it before printing. The same holds for `interruption`, which used to finish the bar and now depends on the base for that. The `finished()` check in the callback still has to drop late answers once the device was lost. The unanswered path still names the record, with its first letter lowercased.

Other files change with this one. `Job.h` has to carry the base, `commandOf` and `fitFirmwareFile`. `Run` takes on the prefixing output for shared terminals. The parser has to wire `verifyCommand` as the verify command's `make` and fill `invocation.verify`. Every other command's job needs the same conversion. I should also check that `fitFirmwareFile` words its refusal exactly as the old InputError did, "Invalid firmware file", then the path and the problem.

Tests should pin the unchanged behaviour:
- the matching and differing summaries, with their counts;
- the cap of `kNamedDifferences` named records, plus the "and N more" line in both its singular and plural forms;
- the unanswered-request message;
- the lost-device message with its not-checked tail;
- the interruption text, with checked and total;
- the JSON fields from `describe`;
- the refusal of a file with no program-memory records, raised before any port is touched.

They should also check that no bar fragment precedes an error line.